When the last stage is cleared, the results screen is skipped and play goes straight to the after-stage event and the ending. Because of that, the final stage's clear time, rank, achievements and secrets never get recorded in the save. Entering a stage from the map can also run with the previous world's data and without that stage's event scripts. The final clear should be saved the same way as any other clear. Each stage should start with its own world's data and scripts loaded.

In FinishClear, the final-stage branch applies when world is 8 and either replayEvents is set or kFinalSlot is not yet cleared. Today that branch only converts clearFrames to clearTimeMs and then changes to kSceneEventAfter. Every other stage reaches kSceneResults, which is probably where the rank is computed and the record is written. The shortcut bypasses all of that, so the final slot never gets its time, rank, achievements or secrets.

The fix is to write the record in that branch directly. I'll compute stageRank with ComputeRank from the clear time, ResultTargetTime and missCount. Then I'll call RecordStageClear for kFinalSlot with the difficulty, merging the stored achievements and secrets with the stage's through MergeAchievements and MergeSecrets. I prefer reusing the results helpers over routing through a hidden results pass, because the event must still play right away. ResultTargetTime probably reads the loaded world table, so I'll make sure world 8 is still the loaded world when I compute the rank. After that I'll call LoadWorld(8) before returning, so the after-stage event and ending have world 8's table.

EnterStageFromMap now loads the world table when TheProgress().currentWorld differs from the target world. After StartStage succeeds, it loads that stage's scripts with LoadStageScripts. Other places also need the tables: startup, the command-line stage entry, and the records and results scenes. The state dump should expose the world table and the script state.

A flow test should clear the final stage and check that kFinalSlot's time, rank and merged secrets are saved. It should also enter a stage in another world and check currentWorld and that the scripts are loaded.